The data checker only confirms that files named by Sound_ and Music_ settings exist. A corrupt or non-Ogg file passes and fails later in the game. The checker should actually load these files and report any sound or music it cannot decode, with the loader's reason.

Today CheckFile loads Font_ descriptions and the cursor config. Every other name falls through to an Exists check, so a Sound_ or Music_ setting that points at a text file or a broken Ogg is reported clean. Now that the session can install the audio resource loaders without a device, I can resolve these through Resources::FindMusic or FindSound instead of only stat-ing the path. I clear the recording's log with TakeLog first, so that UnresolvedResourceText can probably build its message from only what this load logged. That gives "not found" for a missing file and "cannot be loaded (…)" with the decoder's reason for a bad one. Speakers in scenes get the same treatment elsewhere. The comment should now name only scripts and separately checked scenes as existence-only.

Tests should cover a missing music path reported as "not found" and a config file used as a sound giving the "not an Ogg Vorbis file" reason. A real Ogg tone stored as music but named by a Sound_ setting should pass. The clean data needs a real encoded tone in place of placeholder bytes, or the clean run would now fail.